Writing a recovery copy of the world prints its warnings straight to stderr and needs the map, NPC list and item list passed in one at a time. That no longer fits the rest of the world code, which now carries its state as a single world and gathers warnings for the caller to show. The recovery writer should take the world as a whole and report its "could not write" warnings back to the caller. The caller, whether the editor or a test, can then decide where the warnings go, and the warning text stays the same.

Right now the recovery writer checks each directory on the path with `realDirectory` and prints a warning to stderr through fprintf when something is wrong. If a non-directory sits where a directory should be, it prints "not a directory". If mkdir fails, it prints the strerror text. `writeWorldCopy` takes a `Map`, a `std::list<Actor*>` and a `std::vector<Item*>` separately. It then calls `writeFileAtomically`, `saveActorFiles` and `saveItemFiles` with those. Elsewhere these save functions now take a `Messages&`, and the world's NPCs and items are held by value inside a `World`. So this file has to change to match, or it won't compile against them.

I'll pass a `Messages& said` through `realDirectory` and replace each fprintf with `said.err(...)`. I'll build the same strings, trailing newline included, so anything that matches on "***WARNING*** could not write <dir>: ..." keeps working. `writeWorldCopy` will take `const World&` and read `world.map`, `world.npcs` and `world.items`. I'll forward `said` to every save call, and with nothing left using it, `<cstdio>` goes. Setting `ownedNpcs` and `ownedItems` to INT_MAX and passing true stays as it is, because a recovery copy owns all of its files and must replace or delete the leftovers from an earlier, longer copy. The order of the checks stays as well: the parent of dataDir, then dataDir, then npcdef and idef. The first failure returns false, and the map and the two definition directories are each attempted before the results are combined.

Callers of `writeWorldCopy` and of the recovery header probably need updating, and they must now print or show `said` themselves. Otherwise the warnings get swallowed silently. A test should send the writer at a path where a plain file sits in place of a directory. It should then check that `said.errText()` holds the "not a directory" warning, that nothing goes to stdout, and that the call returns false.